The design validation only knows the plain divider across a supply. It must also check requests for a regulator's feedback divider, for a given resistor, and for a list of values on hand. In feedback mode it should stop checking the supply, its tolerance and the load. Instead it should check the reference voltage, its tolerance, the wanted output against the reference, and the pin current range. A given R1 or R2, and a stock list, need clear refusals tied to their own fields, such as `--vref`, `--r1` or `--stock`. Otherwise the search runs on inputs it cannot handle, or fails with no useful message.

Today `ValidateDesign` runs four checks in order: `CheckVoltages`, `CheckWindow`, `CheckParts` and `CheckLimits`. `CheckParts` refuses a tolerance outside the classes and a bad part range. When the range is valid but holds no value of the chosen series, it refuses that too. `CheckLimits` refuses a load that is not positive whenever one is present. The request now has a mode, a reference side, pin currents, two optional fixed resistors and an optional value list. None of these is looked at, and in feedback mode the supply checks would refuse fields that do not apply there.

For the mode, I branch in `ValidateDesign`. Feedback mode gets its own check and the divider keeps `CheckVoltages`. The window, part and limit checks still run for both modes. The load check sits in `CheckLimits`, so I gate it on `DesignMode::Divider` instead of moving it. The feedback check refuses the following:
- a reference outside `kMinSupply`..`kMaxSupply`, with the message "от 1 мкВ до 1 МВ";
- a reference tolerance outside 0..20, written as a negated range test so that NaN is refused too;
- a wanted voltage that is not positive, or not above the reference when the reference itself is valid.

The pin current is the subtle part. Both ends must be finite and min must not exceed max. Beyond that, the output Vref + Rb(Vref/Ra + J) only rises above the reference while Vref/Ra + J > 0. J is the current drawn away from the resistor that does not hold the reference: the middle of the pin range when the reference is across R2, and its negative when it is across R1. The largest Vref/Ra comes from the smallest Ra. So I take the fixed resistor if that leg is given. Otherwise I take the smallest part in range, halved for three parts, since a parallel pair of equal parts halves it. If even that cannot clear the bound, no resistor in the range can, and I refuse both pin fields. If the parts are refused for another reason, I skip this check so as not to pile on refusals.

The value list replaces the series when present. I refuse it if it is empty, if any value is not positive, or if it is not strictly ascending, using `adjacent_find` with `greater_equal`. Strict ascending order matters because the new public `PartValuesIn` slices the list with `lower_bound` and `upper_bound`. Sorting the list quietly instead would hide a user's mistake, so I refuse it. The range and list checks both run before the early return, so both refusals surface at once. With a valid list and range, an empty slice is refused on PartMin and PartMax. With three parts, more than `kMaxThreePartValues` values in range is refused. The header explains that the pairs grow with the square of the count and may all be kept in memory.

For a fixed resistor, giving both R1 and R2 is refused on both fields. A single one must be positive. It must also lie within the part range, but only when that range is itself valid, so a bad range does not produce a second, misleading refusal.

The new `DesignField` values also have to be handled in the switches elsewhere: the edit mapping returns nothing for them, and the CLI option mapping gives `--vref`, `--vref-tol`, `--ipin-min`, `--ipin-max`, `--r1`, `--r2` and `--stock`. Tests should cover these cases:
- an unsorted, duplicated or non-positive list;
- the cap of 10000 values with three parts, and no cap with two;
- a load being ignored in feedback mode;
- a wanted voltage at or below the reference;
- pin currents that make the output unreachable, for both reference sides and with the three-part halving;
- both resistors given, and a fixed value outside the range.